When the command-line tool fills many forms in one run, each fill of the resume lays out the same paragraphs again just to count its lines. Callers that fill many forms should be able to keep that line-breaking work across fills, so that batch runs do not repeat it.

Today FilledView calls report::FilledCopy, which copies the template and calls FillCurrentReport. That runs FillResume, and FillResume has no way to reuse layout. ResumeLineCount calls RichLineCount, and ParagraphLines calls RichDisplayLines, both without any cache, so every form lays out its resume text from scratch. The rich-text layout code can probably already take a LineBreakCache pointer, since the layout calls now pass one. What is missing is a way to route a caller's cache down through the fill chain.

I'll add a LineBreakCache* parameter to each layer (FilledView, FilledCopy, FillCurrentReport, RunFiller and FillResume), defaulting to nullptr on all but RunFiller. Existing callers keep compiling and behave as before. I prefer this to a global cache because the cache's lifetime stays with the caller, such as a RenderContext that fills many forms. When no cache is given, FillResume uses a local cache for the call. That local cache is shared by the line count and the per-paragraph pass, so even a single fill avoids laying out the same text twice. FilledView still turns YearMonthFieldError into RosterpadError. Each header needs the rich_text_layout include.

A test should check that a fill with a shared cache produces the same resume font size and lines as a fill without one. It should also check this across differing records that reuse one cache.